The startup helpers pass message-box owners, styles, answers and folder states around as loose integers and OR-ed bit flags. Callers can mix unrelated constants, and a plain int answer can be compared against the wrong value with nothing to catch it. These should become distinct, checked kinds, so that misuse fails to compile while the on-screen behaviour stays exactly the same.

Right now folder_state returns a uint8_t that holds state_folder, state_missing or state_not_folder. host_message_box takes an unscoped owner enum and an unsigned style built by OR-ing icon and button flags, and it returns an int. Any integer can slip through, and nothing ties a style to the answers it can produce. I am making folder_state return a scoped folder_kind. I am also replacing the flag combinations with named box_style values such as error_ok, and giving answers their own box_answer type. I prefer named combined styles over a scoped flag enum with operator|, because the code only ever uses a handful of combinations.

The box in folder_failure_stop has to stay the same error-plus-OK box, and its test expects style 0x10. The Windows host can cast straight to UINT only if the enum values equal the raw MessageBox codes. Every caller needs updating: the destination switch, the other main-window prompts, the overwrite prompt, the size refusal, the fatal error stop and the folder failure stop, along with the Windows and test hosts. The test host also needs a new way to choose its default answer, since it can no longer mask the style bits directly. Tests should check the folder_kind cases and the recorded owner and style.